The pass routine of the Q-list calculation reports its outcome as an empty string or "ABBRUCH". A user's cancel and a database error of the calculation therefore look the same to the caller. It also takes its switches as writable flags. When tarn.ini gives no class list for the main path, it quietly clears the caller's flag and edits the control list. The routine should take the run's values and its switches as plain input. It should report done, cancelled or failed as distinct outcomes, and say separately that the main path was dropped. The tests should check each of these.

Today ExecQsl takes three bools by reference: MLahm, MHwNw_act and M_ARBewertung_act. It returns "" on success and "ABBRUCH" both when the user presses cancel in the message list and when the calculation hits a database error. The reference flags are in-out parameters. When the "Hauptweg" section of tarn.ini gives no class list, the main-path flag is cleared and HwNw is stripped from the control list. The test fixture mirrors this: it keeps an mMainPath member, passes it by reference, and checks afterwards that it went false and that SyPar lost ",HwNw=-1".

The two "ABBRUCH" cases need different handling. A database error has already shown the user message 473, and a run-time error has already been answered by the user, so the caller has no reason to treat either like a plain cancel. The in-out bools hide a second result inside the input. The side effect on SyPar ties the passes to global state. The passes also read their parameters (norm, temperatures and the like) from the lists while they run. The calling side now reads a RunValues once, when the lists are complete, and wants the calculation and the report to share it.

So the passes get a RunValues and a small PassOptions with lean, mainPath and weighting as const values. They return a PassesResult that holds a StepResult (Done, Cancelled or Failed) and a mainPathDropped flag. I could keep the string and add a second output parameter. That would keep the in-out style I want to get rid of, and callers would still compare against a magic word. An enum makes the caller handle every case. The dropped main path becomes an explicit fact that the caller can carry on with, because the rest of the run goes on without the main path. Inside, PassOne holds the values and const switches instead of bool references. PosBelastung, FitNorm, FitMil and QslSumPos take the values, and passTwo takes them too. The local Abbruch constant and the runparams include can go.

The edge cases to keep right are these. A cancel at a sub-list end must still keep the lines already written and return Cancelled. A database error, for example with SystDb reset, must return Failed, leave the position file as it was, and leave no qpoh file behind. A main path requested with no class list must report mainPathDropped. Its summary must carry no Stck_Hw, and the run must still be Done. When the class list exists, mainPathDropped must stay false and the Nbw marks and the separate main-path count must still appear.

The test file follows the new signature. It includes calculation/listedrunvalues.h and builds its values with listedRunValues(), which probably reads the fixture's GlPar and SyPar much as the production reader does. That helper needs a look, so the tests use the same values a real run would see. The run() helper returns StepResult and records mMainPathDropped. The callers in the prediction code have to read the values once and map the result onto their own steps. I still need to check how they now restore or ignore HwNw, since the test no longer asserts on SyPar.

Every success test compares against StepResult::Done. The cancel test expects Cancelled. The database-error test expects Failed; this is the distinction the old string could not express. The main-path tests assert mMainPathDropped true or false, alongside the existing checks on the Stck_Hw and Nbw output.